The test for rows measured late does not reliably cover its case. It sets the model before the window is shown, and its only guard is that some rows are still unmeasured. It should prove that the scroll happens while the rows above the target are still unmeasured, so the anchoring behaviour is really exercised.

The test fills 20'000 rows, the first 64 at height 10 and the rest at 40, calls setModel, and only then shows the window and waits for exposure. Showing and exposing spins the event loop, so the view may measure some or many rows before scrollTo runs. The check EXPECT_GT(unmeasuredRows(), 0) still passes when almost everything above row 15'000 has been measured. The test could then pass without ever scrolling past rows whose height was guessed too small.

I move show and qWaitForWindowExposed ahead of fill and setModel, so no event loop turn falls between setting the model and scrollTo. I turn the check into an ASSERT_EQ on an exact count, 20'000 - 64 - 1, with a message saying that rows above the one shown were already measured. I read this count as the 64 short rows plus one other row being measured by then, probably the target row, though I still need to confirm which row it is. An ASSERT stops the test early when the setup is wrong, instead of letting it pass without testing anything. After settle the test keeps its checks that the far row's top is 0 and that the height hint is the exact sum of all row heights.